In SectionReader, the code that puts the "WITH ..." prefix in front of a query is written out twice. It builds the common table expressions for the fixed lists of rows that are written in the file, for this section and for its parent. Both `run` and `noRowConditions` carry their own copy of this loop and of the join into "WITH a, b ". Any later fix to how these lists are turned into SQL has to be made in both places, and the copies could drift apart. I want a single way to build this prefix, with no change to the SQL that either query produces.

Right now `run` and `noRowConditions` each loop over `{this, parent}`. For every reader that is not null, each one calls `withClause` with a values list and keeps the clauses that are not empty. After building its SELECT, each one puts "WITH " plus the clauses, joined by ", ", plus a space in front of the SQL, and only when there was at least one clause. `run` collects the values in `withValues` and keeps them apart from `selectValues`. `noRowConditions` collects them in `values`, which it then binds before `m_noRowConditionValues`. The two loops are copies of each other. Nothing is wrong yet; this is duplication that can let the two drift.

I plan to add one private const member, `withPrefix(parent, values)`, that holds the loop and the join. It returns either the whole "WITH ... " string, trailing space included, or an empty QString. I want it to return the finished prefix, not a QStringList. That way each caller can just put it in front of its SELECT text by concatenation, and the `if (!with.isEmpty())` branch goes away at both call sites. An empty QString in front of the SQL leaves it unchanged, so the case with no lists still gives exactly the plain SELECT. I also keep the values list as an out-parameter rather than returning a pair. Both callers already own a QVariantList that they bind from, and the binding order has to stay the same: the WITH values go first, ahead of anything else.

The order in which things are evaluated needs a check. In `run`, `withValues` used to be filled before the select loop ran. Calling `withPrefix` at that same point keeps this. In `noRowConditions` the prefix is now evaluated in the same expression as the `.arg(...)` over `m_noRowConditions` and `fromClause()`. Those calls do not touch `values`, so the placeholders and the bound values still line up. The loop still checks `this` before `parent`, so the CTE order and the value order stay as they were. A null parent is still skipped. The comment about lists of rows coming first moves into the helper, and the header gets a declaration with a short comment next to `withClause`.

Outside this file, the only change is that declaration in the class header. The function is private, so nothing else calls it.

For tests, I want to pin down that the SQL is the same as before in three cases: a section with no fixed lists, one with a list only on itself, and one with lists on both itself and its parent. That covers both the main query and the no-row-conditions query, so that the bound parameters still match. A sub-report over a parent that has a written list of rows and returns no rows would test the `noRowConditions` path from start to end.